The loop-back test can leave a USB controller's MCU stuck in loop-back mode. If a run is stopped or hits its time limit mid-attempt, the IO layer refuses the thread's calls, so the clean-up writes never reach the MCU and the setting bytes are not restored. Even in a normal run, a failed read or write can make the clean-up write a stale or zero value over the shared start byte or the connector's control byte, wiping bits that belong to others. The test should always take the connector out of loop-back mode, restore what it changed, and clear only its own bits.

Today `TestLoopback` declares `b_start` and `b_ctl` once, before the rounds, starting at zero. Each attempt reads them, but if a read fails the old value stays: zero on the first attempt, or the previous attempt's value later. The stop after the attempt then writes `Without(b_start, start_bits)` to the start byte, a whole byte built from data that was never read this time. That clobbers other users' bits in the shared byte. The connector's control byte is cleared only on the success path inside the attempt. An attempt that fails after setting `ctrl_bits` leaves them set, and the header comment even says so.

The bigger problem is a stopped run. With the thread's stop token set, every IO call is refused, so the stop's writes fail, `fatal` may be returned early, and the final loop that restores `saved[1..4]` fails too. The MCU stays in loop-back mode. Refusing IO on stop is the right default, so I won't change that. Instead I'll open a short `nvl::StopScope` with an empty `std::stop_token` around the attempt's stop and the settings restore. That lets a bounded handful of writes through, each limited by the mailbox wait. After that the test returns `kIoErrTimeout` no matter how the clean-up went, so the caller still sees a stopped run.

To make the writes correct, the read values become per-attempt `std::optional<uint8_t>`, set only when the read succeeds. A small `AttemptByte` holds whether the byte is due, its address, what was read, and the test's bits. `StopAttempt` writes the start byte and then the control byte, each only when due and read, clearing only the test's bits. It waits for the settle only if the start byte was due and read, with zero for 5G and `kStop10gSettleMs` for 10G. Last it writes the global byte and returns that write's error, since a failed global restore still ends the test. A `ctl_on` flag marks when the control byte may carry our bits. I set it just before the write that turns them on, in case that write half-succeeds, and clear it after the in-attempt clear succeeds. The start byte is due when `stop_again` holds or when stopped. If the stop came before the start byte was read, there is nothing to write back, and the optional handles that. The settings restore becomes a lambda, `put_back_settings`, used both on stop and at the end. At the end it also runs inside an unstopped scope, so a stop that comes late still gets the bytes put back.

On a stop, `fatal` no longer returns early, because the clean-up has to run first. `put_back_settings` runs only if the stop's global write succeeded.

Tests: I'll seed the changed bytes with values of their own, so a byte put back whole, or someone else's bit cleared, shows up. Then I'll request a stop from the sleep observer while the loop-back runs: at 5G after the settle sleep, at 10G during the run, and at 5G in the third attempt. Each case should check that the model was in loop-back mode when the stop came, that the result is `kIoErrTimeout`, that `InLoopbackMode` is false afterwards, and that every changed byte matches its starting value. A separate test should refuse the first attempt's read of the start byte and check that byte is not written back. The simulator needs an `InLoopbackMode` query covering the control bit and both start bytes.

The header comment also needs rewriting. It should drop the claim that control bits stay set, and describe the stop's behaviour, the bounded writes, and the `kIoErrTimeout` return.